The group-work summary table sorts its text columns with a plain case-insensitive collator tied to the system locale. Names and group captions elsewhere in the app sort as a Russian reader expects. Sorting by a text column in the summary should give that same order, so lists agree wherever users look names up.

In summarySortRanks I build one QCollator with only case-insensitivity set. It takes the default locale and has no numeric mode, and each row's string value is turned into a QCollatorSortKey from it. So ranking depends on the machine's locale, and "Group 10" can land before "Group 2". Other places in the app now go through the shared Russian collation helpers, compareNames and nameSortKey. The grid model, the group filter and the summary dialog's sortByName are among them. Keys from a local collator would disagree with them.

Keeping the key-based approach is right: ranks are computed per column over all rows, and keys are cheaper to compare than repeated collator calls. I just take keys from nameSortKey and drop the local collator. Null and non-string values still get an empty-string key, as before. A test should check that Cyrillic names with mixed case and digit runs rank the same as compareNames orders them.